The article checker gives false alarms on sentences like "The chart shows data concerning urban transport system of four countries." It suggests "a" before uncountable nouns such as "data" or "information". It also treats a noun followed by an -ing or -ed word as if it modified a later head noun. These sentences should pass without any article suggestion.

Right now ArticleChoiceRule::check takes each slot from ArticleSlots, asks the model for a choice, and only skips a slot for a few reasons, such as a time phrase. In "data concerning urban transport system", the slot runs from "data" to "system". The model then wants an article for the whole span, even though "concerning" starts a new phrase and "data" is not a modifier of "system". I'll put a shared helper on ArticleSlots that scans the tags from slot.first up to the head and returns true when an NN-tagged noun sits right before a VBG or VBN. Both this rule and BareNounRule::find can then skip those slots in the same way, and the bounds check has to guard the k + 1 lookup.

Separately, "a data" or "an information" is never right. When the choice is ArticleSlots::A and the head word is numberFixed or uncountable in NounForms, I'll leave the slot alone. NounForms is set through a non-owned pointer that can be null, and in that case the model decides as it does now. Whoever builds the rule probably still needs to call setNounForms. The tests should pin the "data concerning" and "information regarding" sentences as producing no suggestion.